Today a download reads the logger once and leaves only tavovalu.html and an optional samples CSV. If those are lost or the season needs another look, the logger must be read again, which is often no longer possible. Downloads should keep a faithful record of the readout. A new `report FILE` command should rebuild tavovalu.html byte for byte from that record, or take the samples back out of an existing tavovalu.html. Both download and report should also produce daily figures (`--daily`) and a printable season page (`--season`), with `--csv-bom`, `--base`, `--from` and `--dry-excluded`. A damaged or foreign file must be refused without writing anything.

In these simulator tests, a download against the simulated logger prints memo, start, pointer, report and, when asked, csv lines, and writes tavovalu.html plus the CSV into the given directory. DownloadMakesTheCoresReportAndAMatchingCsv compares stdout exactly. TheCsvIsWrittenAsWhatItsPathIs loops several downloads into one directory and checks what each path ends up holding. Once download writes an archive by default, both tests change under them. The first would gain an "archive: " line. The second would probably collect archive files in its directory.

I could update the expected stdout to include the archive line instead. But the archive is named paddytherm-YYYYMMDD-hhmmss.ptlog from the moment of the readout, so the exact string is not predictable. Those tests are about the core's report and the CSV path handling, not the archive. I pass `--no-archive` to both, which keeps them pinned to what they were written for. The archive gets its own test.

In that new test, the simulator starts with 60 samples. It downloads into directory a with every season output turned on: `--csv`, `--daily`, `--season`, `--csv-bom`, and `--base 10` so the sum is not the default. I read the archive path back from the "archive: " line rather than guessing it, and check that it starts with a + "/paddytherm-". The daily CSV must begin with the UTF-8 byte-order mark followed by "date,mean_c,". I then run report on the archive into directory b with the same options. Each of tavovalu.html, s.csv, d.csv and p.html must equal its counterpart in a byte for byte. Comparing the two runs avoids golden files and makes the point that report and download share one path from replies to outputs.

The second input form is tavovalu.html itself, for downloads made before archives existed. It can only give back the samples as the report shows them. So the test reads a's tavovalu.html with `--csv` and `--csv-bom` and expects the same bytes as the original s.csv.

Refusals are the edge that matters most. For the first case I flip one bit in the middle of the archive; the archive probably carries a check per line. The refusal must name the file and a line, with text containing "bad.ptlog: line ". For the second case, an unrelated HTML file must be rejected with "neither an archive nor a tavovalu.html". Both cases need exit status 2 and empty stdout. Nothing may appear in c, neither tavovalu.html nor the CSV, so report has to validate the whole input before writing any output.

Outside this file, several things still have to change. The option parser needs the new options and `report` as a command. Report must refuse `--port` and `--no-archive`, and the season options must be refused on other commands. The download session has to record the replies during the job and build the season from them after the last sample. The CSV writer has to honour the BOM. The usage text must describe it all. The option-refusal tests cover the parser side: a missing FILE, `--port` or `--no-archive` given to report, `--daily` on read-memo, and an impossible `--from` date.